A seat's riichi is kept as free text in memory. It is written raw, compared against "jest" after loading, and spliced into the table image as a string. Riichi should be a plain yes/no in the game state, while a saved game keeps its existing words ("" or "jest") and still rejects any other word with the same message.

Today KGracz::riichi is a string. TekstZapisuGry writes it as is. WczytajRozgrywke copies whatever text the saved game holds. SprawdzWczytanaGre then rejects anything other than empty or "jest", returning a message built as klucze::Gracz(i, "riichi") followed by the quoted value and "(pusty lub jest)". ObrazStolu concatenates it too. The knowledge of the two words is therefore scattered. I want one table in the save-key header, indexed by the bool (false gives "", true gives "jest"), so that writing, reading and the table image all use it. A bool field can no longer hold a bad word, so the check moves to read time.

Moving the check must not change which fault is reported. Settings faults and SprawdzWczytanaGre's faults come first today, and riichi is only judged after the results loop. So the reader keeps the first bad riichi word in a side string and names it only when both other checks pass. An unknown word reads as not declared meanwhile. Tests should cover a save with "jest" and "" round-tripping, a bad word giving the same message, and an earlier fault still winning over a bad riichi word.